Include blocks across the sources are out of order. Headers such as "ui/core/ControlRef.h" and "ui/core/PaintManagerUI.h" sit among the "ui/controls/" entries instead of in alphabetical path order, and some code does not match the project's formatter. Bring the files into the style the formatter produces so that later diffs carry only real changes.

In this test file the includes under gtest are out of alphabetical order. "ui/core/ControlRef.h" comes first and "ui/core/PaintManagerUI.h" sits between the OptionUI and VerticalLayoutUI headers, while the other entries are "ui/controls/" paths. The scoped block in the BindControl test also packs a declaration onto one line inside braces. The formatter would split that block over several lines. Other sources show the same drift in their include order and line wrapping, so this looks like one formatting pass over the tree, not a fix to a single file.

I sort the includes by path so the "ui/controls/" entries come before the "ui/core/" ones, and I expand the inner block. Nothing is renamed and nothing is added or dropped. The scope still ends right after the ControlRef is built, so the test still checks that dropping a handle leaves the label owned by the tree. Reordering includes could in principle uncover a header that leans on something included before it. A build of the whole tree would catch that, and the existing tests should pass with no change in behaviour.